Two kinds of settings file are read wrongly today. A file saved with a UTF-8 byte-order mark loses its first section: the header is not recognised, so keys such as total under [Show] read as missing and defaults get written in. A stray line without "=" inside a section, like a bare "total", is taken as that key with an empty value and hides a real "total=5" further down. Files written by other editors must read the way they look, and such lines and marks must survive a write unchanged.

The line loop in IniFile::Document starts at offset zero. When the file begins with the bytes EF BB BF, the first line's trimmed text starts with those bytes and not with "[", so it is not taken as a section header. current stays null, and every key up to the next header is skipped. Separately, any line inside a section counts as a key: with no "=", find gives npos, the whole trimmed line becomes the name and the value is empty. Since only the first occurrence of a lowered name is kept, a bare "total" wins over a later "total=5".

For the mark, I start the loop after it rather than stripping it from bytes. The document writes back from the stored bytes and recorded offsets, so leaving the mark in place keeps it on output and keeps every pos and textEnd correct. Only a mark at the very start counts. For the keys, I move the find of "=" into the else-if condition, so only a line inside a section that contains "=" becomes a key. Any other line falls through and is left as it is. The empty-value branch for a missing "=" goes away. MarkInsertion is now called only for headers and key lines, so a new key goes after the last real key and never after a stray line.

This changes what gets written. "[s]\r\nc\r\n" with default 3 used to rewrite the line as "c=3". Now it inserts "c=3" after the header and keeps the "c" line, so that test expectation changes. New cases should cover a bare line ahead of the real key, a BOM file whose key is read, and a BOM file with a written default, where the mark stays in front.